The Excel export keeps every page of a report in memory and only lays out and writes the workbook when the export finishes, so large reports use more and more memory. Its default of one sheet per page also does not print like the report: there are no page breaks, paper size, orientation, margins or print area. Exported workbooks should instead default to all pages on one sheet, with a page break before each page and the report's page setup, so that printing gives the pages. A sheet per page should remain available on request with `--sheet-per-page`. Memory should stay flat regardless of page count.

Today TqdrXlsxExport collects each page into a vector of TqdrXlsxPage objects, along with `offsetX_`/`offsetY_` for stacking pages and the target and sheet name. `Finish` then lays out the sheets and writes the whole workbook at once. `sheetPerPage_` defaults to true. The column and row boundaries come from the edges of all objects on a sheet. So in one-sheet mode every page's edges feed one shared grid, and nothing is written until the end. That is the cause of both the memory growth and the awkward grids.

I want each page laid out and written in `FinishPage`, using the workbook library's constant-memory mode, so memory does not grow with the number of pages. That means the grid has to be per page: the edges of a page's own objects become its boundaries. In constant-memory mode rows must be written in order and cannot be revisited. So a new sheet starts whenever a page's columns differ from the current sheet's. A new sheet also starts before hitting Excel's limits of 1,023 page breaks, 65,535 merged ranges and 1,048,576 rows. All the writing state moves behind a `TqdrXlsxWriter` held by `writer_`, which keeps the header small.

Some edge cases need care:
- In sheet-per-page mode each sheet holds a temporary file open until the workbook closes, so I cap that mode at 250 pages.
- A memo lying on top of another takes its own cells, and the memo below keeps the rest.
- Merging happens only when a memo spans several cells and its alignment needs it.
- Rows grow tall enough for their texts.

The default flips to one sheet. On the command line, `--sheet-per-page` becomes the option, and `--one-sheet` is still accepted. Giving both is an error, and either one without `--xlsx` is rejected. The usage text has to describe the new default.

Tests should pin down the following:
- The default one-sheet export has a page break before each page and carries the report's paper size, orientation and margins, with the pages as the print area.
- A page with different columns starts a new sheet.
- Overlapping memos end up in separate cells.
- Both CLI flag combinations give their messages.